The project reads UTF-8 in two places that each carry their own rules: the whole-file well-formedness check that decides how a file is read, and the sequence reader behind the JSON escaping used by --print. They can drift apart, so a file accepted as UTF-8 might be escaped differently from how it was read. There should be one definition of well-formed UTF-8 that both follow. It should be tested directly on overlong forms, surrogates, code points past U+10FFFF, truncation and stray bytes.

Today IsValidUtf8 decodes each multi-byte sequence fully. It checks that continuation bytes match 10xxxxxx, then rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF after assembling the code point. Separately, the output code has its own Utf8Sequence. It narrows the allowed range of the second byte instead: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. It returns the length of the longest prefix that could start a valid sequence, which JsonString uses to emit one U+FFFD per bad run. The two probably agree, but nothing enforces it. The U+FFFD bytes are also spelled out in at least two files, and 0xFFFD appears as a bare number in the UTF-16 conversion.

I'll move the second-byte-range decoder into the shared text module as DecodeUtf8, giving its code point as char32_t. IsValidUtf8 will loop over it and keep a plain ASCII fast path, since most input is ASCII. I'm keeping this decoder rather than the old validator because its prefix-length return is what the escaper needs, and a validator that only returns true or false can't drive replacement. I'll also publish the replacement character as a code point and as bytes, and use them in the escaper, ControlCharactersVisible and Utf16ToUtf8. AppendEscape then takes char32_t. The header comment needs to say that text must be non-empty, since the decoder reads byte 0 without checking.

The test should pin down both the returned length and the valid flag for each case. It should cover ASCII, each sequence width, U+10FFFF, overlong forms of each width, a surrogate, a value past the limit, a lone continuation byte, a truncated sequence, ASCII interrupting a sequence, and Windows-1252 text. For every case it should also check that IsValidUtf8 agrees, on a prefix of the bytes as long as the decoded length.